Pressing Ctrl-C during a strip or crawl just kills the program. The user never learns how far it got or how many xattrs were already removed. I want an interrupt to stop the walk at its next item and still print the report. The report should say the walk stopped early and that later items were left alone. The exit status should show failure, because the run did not finish.

Right now StripCommand::execute builds its walk options through CrawlCommand::walkOptions, which only sets oneFileSystem and progress. Nothing listens for SIGINT, so the default action ends the process mid-walk and no report is written. The fix is an RAII guard constructed in both execute functions. It catches the signal and exposes a flag, and walkOptions wires that flag into FolderWalk::Options::stop. Threading it through walkOptions keeps crawl and strip on one path, which is better than having each command install its own handler. The walk and the report code presumably already know about a stopped result, since StripWalk::report and the counts carry a stopped field, but I still need to check that the report wording matches. A stopped run that has no errors would currently return Success, so I make stopped force Failure in both strip and crawl.

The test has to make the interrupt land deterministically. A Python wrapper resets SIGINT to default, blocks it, raises it, then execs the CLI. The signal stays pending across exec and fires once the handler is installed and the signal is unblocked, before the first item. The test should expect exit code 1, a report with zero files stripped plus the stopped sentence, and the file's user.t xattr still present.